The pop-up tests reach straight into the main window for the call store and the line monitor, so every move of that logic out of the window breaks them. The table that checks each call loads the pop-up once also tests the doorbell and the spoken announcement, which have little to do with the pop-up and make it slow and brittle. The pop-up tests should check only what the pop-up shows: its title, name and number, and how long text is trimmed. They should reach monitoring and the phone list through the program's own call-handling part, not through the window.

Today the data-driven test eachCallLoadsThePopUpOnce carries five columns: the modem lines, the name and number the pop-up shows, the doorbell count and the spoken text. To fill the last two it copies doorbell.wav from NIMBREL_DATA_DIR into the program folder. It inserts Ann into UsersList with TestSupport::insertRows, using window->store().connectionName(). It advances the fake clock 2000 ms to get past the welcome and clears program.spoken. After the call it compares program.sound.played and, 1500 ms later, the last two spoken entries. The ellipsis test further down stops and restarts monitoring through window->monitor().

The store and the monitor are moving off frmLineInfo into a core object that the test program exposes as program.core(). The user-list editor tests are already switching to core().store() and to window->dialogs().usersList(), and startStopMonitoring now lives on the core. So window->store() and window->monitor() in this file need rewriting anyway. That is a good moment to decide what this file is for.

I would rather narrow the table than port the doorbell and speech checks. The pop-up cares only about what it displays. The doorbell and the announcement are call handling, and they probably belong with tests of the core, which still need a look so nothing is lost. Keeping them here would tie a display test to sound files, clock timing and the welcome message. So PopUpCall drops to three fields: lines, name and number.

That leaves three rows: a caller in the phone list ("Ann", "5551234"), a blocked call ("Blocked", "Blocked") and a late NAME line that replaces the name ("DOE JOHN", "5550199"). Two rows go away: the modem name followed by a flagged number, and a name arriving after a flagged caller. They are interesting for the doorbell rule, that is, whether the flag rings once or twice, and for which name the pop-up shows when the modem's name and the list's name or a later name compete. Without that column, they add little beyond what the late-name row already covers. Still, that ordering rule needs a home elsewhere before I drop them. With the doorbell gone, the Ann entry no longer needs to be flagged for this file's sake. It is still written "1|Ann|5551234|1", and the row is renamed from "a flagged caller" to plainly "a caller in the phone list".

For inserting the entry I'll use program.addEntries instead of TestSupport::insertRows against a connection name. That keeps this test from knowing where the store lives and lets me drop the TestDatabase.h include, assuming nothing else in the file needs it. I should confirm that before removing it. The two QVERIFYs on splash become one check that the splash exists and is visible. In the ellipsis test, setNcidServer moves to program.core().monitor() and both startStopMonitoring calls move to program.core(). The first call stops monitoring. The second connects and reports the address, and the status label should end with an ellipsis and carry the 300-character host in its tooltip.

What the tests must still pin down: the pop-up becomes visible with "INCOMING CALL" as its title, and shows the list's name for a listed number. It shows "Blocked" for both fields on a private call, and takes a name that arrives after the number. The long-host status line must still be trimmed with an ellipsis and give the full host in its tooltip. Nothing here should depend on sounds, speech or clock advances any more.